On the friend code page, the generated code is drawn in blue on its box. It may not reach 4.5:1 contrast in both the light and the dark palette. It should read clearly in both, like the other coloured lines on the page, and the contrast test should cover it.

The test CaptionsAndColouredLinesReadInLightAndDark draws the page in a light and a dark palette. It checks the chosen mode and, through a check helper, the grey intros, caption and tip, the orange tipTitle, the green copiedHint and the red generateError, each at 4.5:1. In the generate mode the code itself is left out, even though it is painted in blue on its own box. So if the blue ink or the box fill shifts with the palette, nothing catches it. The code is the thing a user has to read and share.

I'll add the widget named code to the generate-mode list with the ink "blue", so it goes through the same check in both palettes. I'll also update the comment above the test to list it. If the helper can't match "blue", or the code's colours fail, the styling needs a fix elsewhere. That probably means picking the blue per palette, or setting the box background explicitly. The test should pin the code's pixels against its box in both palettes.